The test that has a plain SQLite client read, write and check the database wraps its integrity-check expectation in an unbraced `if`. This probably draws an ambiguous-else warning from the compiler and reads fragile. The test should build cleanly without changing what it checks.

The SQLite-only integrity check sits under `if (!m().esPostgreSQL())` as a single unbraced statement. That statement is an `EXPECT_EQ`, and gtest assertion macros expand to their own branching. An unbraced `if` around one is likely what compilers flag with a "suggest explicit braces" ambiguous-else warning. Even without a warning, someone adding a line later could easily end up with it outside the guard. I also want this test to stay warning-free while nearby database code changes.

The fix is to brace the body. I considered rewriting the guard, for example with `GTEST_SKIP` or by splitting the test, but that would change which paths run on PostgreSQL versus SQLite. Braces change nothing in behaviour. `PRAGMA integrity_check` still runs only when the engine is not PostgreSQL, and the final `sqlite3` query for customer 40 still runs on both engines. No other code needs to change for this, and the test's expectations stay as they are.